The main form's buttons take their face colour once, when they are created. If the palette changes afterwards, for example on a light/dark theme switch, the faces keep the old colour and the captions can become hard to read. The faces should follow the current button colour.

Today MakeButton hands XPButton a face colour read from QApplication::palette() at construction time. It passes kCaptionColor for both caption states and kHoverBack for hover. Because the face is a copied QColor, it is frozen. Any later palette change, whether application-wide or on the widget, never reaches the face, while other widgets that read palette(button) at paint time do update. That leaves mismatched faces and possibly poor caption contrast.

I would rather not re-read the palette on change events in FrmMain and call SetColors again for every button. Instead I'll pass an invalid QColor() as the face, so XPButton resolves its own palette's Button colour each time it paints. That depends on XPButton treating an invalid face colour as "use the palette" and keeping the caption readable on it, which probably needs a change there and still needs a look. The hover colour stays fixed as kHoverBack. A test should change the palette after construction and check that the rendered face matches the new Button colour.